Making and releasing channel groups scales badly in large networks. Every node has groups kept in a shared Places pool of 64-record blocks. Making a record walks from the first block past every full one. Releasing a record searches the blocks in order until it finds the pointer. A network with hundreds of thousands of groups therefore spends quadratic time building up and tearing down. Making and releasing a group should cost about the same no matter how many groups exist. The small per-node uses of Places should keep working as they do now.

Today Places<T, N> keeps an inline first block and a chain of further blocks linked through next. make() starts at first_ and walks while the block is full, appending a new block at the end when it runs out. release() walks the same chain, calling indexOf on each block until one claims the pointer. That is fine for a node's handful of inputs. The host's group pool is different: it holds two groups per node, and it is walked on every create and destroy, so the cost grows with the square of the network size.

For making, I'll keep an intrusive list of blocks that have a free place. Each block gets a nextOpen link and an open flag, and Places holds open_ and last_. make() pops full blocks off the front of that list lazily. If the list empties, it appends a new block after last_ and puts it on the list. A block only ever gets full through make, so checking fullness at the front is enough. For releasing, I could look up the block with a hash from pointer to block, but the caller already has somewhere to keep it. make therefore takes an optional out-parameter that names the block, and release takes it back. With no block given, release still walks the chain, so existing callers need no change. After either kind of release, a block that is off the list goes back on. The open flag stops it from being listed twice. The constructor puts first_ on the list.

Block moves from private to public, because callers must name GroupPlaces::Block. ChanGroup stores its block as a void pointer, because Block is not complete where the header declares it. createGroup passes its address to make, and destroyGroup and the ChanGroup destructor pass it back to release. The children vector, with its linear erase, is being replaced by an intrusive list at the same time, so the block fix alone is not the whole story.

Tests should cover these cases:
- filling past N creates a new block;
- releasing a record from a full block earlier in the chain makes the next make reuse that place rather than grow the chain;
- releasing the same block twice does not put it on the list twice;
- release without a block still finds the record;
- owns() still rejects records that have been released.